numpy's side of the element-wise native runs is tangled into the header that also declares the runs, the fused-op table and the blocked functions. That side covers numpy's floating-point error state (np.geterr and np.geterrcall), how a call's flags are reported the way numpy reports them, and numpy's names kept at import. It is also defined alongside the admission code. I want it to stand as its own layer beneath the fused and blocked runs. The runs should keep their current behaviour, and the error-state handling should be readable and maintainable separately from the decision of which calls run natively.

Today the shared velkari header declares several things in the middle of its native-run section. FpState holds the four modes for divide, over, under and invalid, plus the errcall object, with native() and wants_under(). report_fp turns a call's flag bits (1 divide, 2 over, 4 under, 8 invalid) into numpy's warnings, FloatingPointError, callback, log write or stderr line, and updates the state for the next call. It also declares sigmoid_steps, the Np enum of numpy names with numpy_kept(), and a comment placing those names in native_runs.cpp. So the code that decides admission also owns numpy's snapshot and error state, and fused.cpp and blocked.cpp reach both through one header.

I want to move all of that into its own header and source. The velkari header will include it, so every caller still sees FpState, report_fp, Np, numpy_kept and sigmoid_steps under the same names and with the same meaning. A lighter option would be to move only the definitions out of native_runs.cpp and leave the declarations where they are. That would keep the header mixing two concerns, and the new unit could not be compiled or read on its own. The section comment then only needs to say that fused.cpp and blocked.cpp both sit on this layer.

The new source does more than hold the moved code. It keeps numpy's ufuncs as imported, and it reads numpy 1.x's error object directly when geterr and geterrcall are still _ufunc_config's own. It falls back to calling those two functions otherwise, for example when a mode bit is out of range or the list has an unexpected shape. Those fallbacks need care so that the per-column road still raises where numpy would. The new file probably has to be added to the build, and I should check that nothing else relied on these names being defined in native_runs.cpp.

Tests should pin down that reports are unchanged. Warnings must come in numpy's order, raise must raise, and call must receive the whole status word. An unknown mode, or call or log with no callback, must still take the per-column road. Replacing a kept numpy name must also still divert the run.